Today every save detaches the table's controls and then reattaches them, even when the save switches off no filter, range or master-detail link and nothing during the save can show a control a record. The refresh that follows is wasted work and visible churn. A save that leaves the table untouched should be able to keep its controls attached, while saves that move the table behave exactly as they do now.

Right now BeforeSave always calls DisableControls and sets controlsDisabled. After that it locks the store, sets mtoSaving and reports progress. Only then does it test the filter, the master-detail link and the range, each condition worked out inline. The detaching has to stay whenever one of those switches really moves the table. So I want the three conditions computed up front, as switchFilter, switchMaster and switchRange, and reused where the switches are applied. Switching off the master link moves nothing when no master key restricts the table, so that case counts only together with table.MasterRestricted().

When none of the switches moves the table, the base class still can't know whether something run during the save (calculated fields, events, progress handlers) would show the controls a record. So I'm adding a protected virtual, LeavesControlsAttached, that returns false in the base. A format has to opt in by overriding it. The binary format's SavesQuietly looks like the natural basis, but that override still needs checking. controlsDisabled is only set when DisableControls actually runs, so the after-step, which undoes only what happened, should stay correct. I'd still confirm that AfterSave reads that flag. Tests should pin down that a plain save with an overriding format never detaches or refreshes the controls, and that a filtered, ranged or master-restricted save still does.